The updater fails to end the player when the player runs as a script. The kernel starts a script through its interpreter, so the process's executable is something like /bin/sh or dash, and the updater never matches it by name. The updater should also recognise such a player by the script's own name, even when that name is longer than the kernel keeps. It must not end other processes whose names only begin the same way.

Today EndProcessesNamed checks each entry from ListProcesses only with ProcessNameMatches against ExeFile. That matches the upper-cased file name or the full path. A player script started through its interpreter therefore has an executable name like sh or bash and slips past. TProcessEntry also carries ProgramFile and KernelName, and the kernel name of a script process is the script's name. I want a whole-process predicate that tries ExeFile first, then ProgramFile, and then the kernel name. The kernel name should count only when ProgramFile is empty, or when it differs from the first 15 bytes of ProgramFile's file name. In that second case it names the script and is not just the interpreter's own name cut short.

The kernel keeps 15 bytes. A kernel name of exactly that length may be the start of a longer name, so I compare it with the wanted name cut to 15. A shorter kernel name must match in full. An empty kernel name never matches. Folding goes through UpperCase, which should be checked to fold only A to Z. A test should pin down several cases. A script matches by its kernel name in any case. An interpreter running alone does not match, and neither does pelvane.exe.bak. A program named long-player-name.exe.bak is not taken for long-player-name.exe even though their cut kernel names are the same. The header needs declarations and an include of Processes.h.